Printed documents saved as PDF lose letters in their text layer: Calibri's twin draws "ti" or "fi" as one ligature glyph, so "Consultations" reads "Consulta ons" when searched or copied. Every printed font, including one a document picks itself, should keep each letter.

Today PrinterFonts builds each font from the descriptor table, setting family, size and bold, and for bold fonts the style strategy is PreferQuality. Nothing stops the text shaper from replacing letter pairs with ligatures, and a PDF's text layer cannot map such a glyph back to its letters. I want a small helper that ORs QFont::PreferNoShaping into whatever style strategy the font already has. For Latin text that means one glyph per character. OR-ing rather than assigning matters because bold fonts already carry PreferQuality and should keep it. I insert the wrapped font into m_fonts.

Fixing only the table is not enough, since a document can hand its own QFont to the page. So PrinterPage::setFont should wrap the font too, and so should the letterhead's baseFont. The helper belongs in the header so those callers can reach it. The font test should check the flag as a bit rather than comparing the whole strategy for equality. A PDF test should print words with ligature pairs in every table font and in a self-chosen Carlito, then count those words whole in the extracted text.